After the Excel result tags are processed, the program blocks while the office process shuts down, even though the roll-ups that follow need no office. It should let the office end while that work continues. The next office start and program exit still have to be clean, with nothing left behind.

Today ShutDown runs in full at the end of ProcessExcelResultTags. It closes the documents, calls terminate, waits up to kEndTimeout for the process to go, then kills and reaps it. That wait is pure delay, because the roll-ups after it do not touch the office. I want a variant that tells the office to end and returns at once. The pid is kept as "ending", and the wait happens later, before StartProcess or in ShutDown. Waiting there matters. A new office started on the same profile while the old one is still ending would hand its work to the ending one and quit. I move the tell-to-end part into a shared helper so both paths bump the generation and clear the connection the same way. If the office cannot be reached, there is nothing to wait for, so it is killed at once.

Other places have to await the ending office too. ShutDown must await it even when there is no live pid, and the exit path probably needs the same, which still needs checking. The test should end an office in the background and check that it no longer counts as running. It should then open a workbook and see exactly one new start and a correct result. Finally, it should confirm that ShutDown leaves no process mentioning the folder.